The command-line tests each drive the program with their own process code: a local result struct, start/wait/run helpers, and a hand-built process whenever a test needs a custom environment. The time limits are scattered literals (two minutes, fifteen seconds, ten seconds), so a slow or busy machine can fail a test for reasons unrelated to the code under test. I want one shared way for any test to launch the program, wait for it under a single agreed limit, and collect exit status, stdout and stderr, optionally with a custom environment. Tests should keep checking the same outcomes.

Today this test file defines its own Run struct (status, out, err) and three private members. start creates a QProcess parented to the test object and launches ZORVANE_CLI_PATH. wait polls with QTest::qWaitFor, with a default limit of 120000 ms. run starts, waits, copies the exit code and both streams, then deletes the process. The two stop-by-signal tests call start directly and wait up to 15000 ms for particular stderr text. One of them then waits again with a separate 10000 ms limit. The environment test skips start and run: it builds a QProcess on the stack, sets its environment, and starts the program by hand. That gives three different time limits and two ways of launching the same binary, and none of it can be reused outside this file.

The risk of flakiness comes from these hard-coded limits. The same kind of problem is being fixed elsewhere. The GUI timer test no longer measures wall-clock gaps between ticks, and the schedule rig now waits with qWaitFor up to 60000 ms instead of up to 200 short sleeps. So the CLI side should draw its limit from one place. I'll move the process handling into a shared support header. It exposes a result type that I alias as Run, so existing call sites don't change. It also offers a run function that accepts options carrying the environment, a start for tests that need to watch the process while it runs, a finish that waits and hands back the same result, and one timeout constant. I choose this over keeping members on the test class and adjusting their numbers, because a member helper bound to one test object can't be shared with other test files.

Edge cases need care. In the signal tests, stderr is read while the process is still running, and the rest is read after it exits. finish has to return only what is still unread, so that concatenating err with result.err still contains "-Searching Manually Stopped\n". The old code also checked exitStatus for NormalExit before checking for an exit code of 128 plus the signal. I need to look at whether finish reports an abnormal exit in a way that a status comparison would still catch; if it doesn't, a crash could slip through. Processes from start used to stay parented to the test object until teardown. A start that returns an owning handle probably cleans them up per test, which is better. When a wait times out, the old run left status at -1 with empty output. I'd keep that, so a timeout shows up as a status mismatch rather than a hang.

The environment test becomes a single run call. It passes the environment in the options and leaves the first option field at its default. It then compares result.status with 0 and takes result.out when the fake engine has seen no request.

One data row uses ZORVANE_CLI_PATH only as "some path that is a file, not a folder". Since launching now belongs to the shared helper, I'll use QCoreApplication::applicationFilePath() instead. It is always an existing file, and it stops this file depending on the CLI path macro. The QProcess include can go; QProcessEnvironment stays for the environment test.

The tests themselves should still pin down exactly what they do now. A SIGTERM or SIGINT during a hung search must give an exit status of 128 plus the signal, the stop message on stderr, and exactly two JSON lines ending in "stopped". The schedule run must exit with 0 and record the stop in stored state. The variable taken from the environment must reach the wire. "--dir" pointing at a file must still fail with status 2 and "is not a folder".